Updating an existing multi-volume (spanned or split) archive corrupts it or produces nonsense. The update always restarts volume numbering as if it were writing the first volume. It also tries to rewrite from wherever the first changed entry lives, even when that is an earlier volume. Updates to a filled multi-volume archive should append from its last volume and keep the volume numbers right. An update that would have to change an earlier volume should be refused cleanly, leaving the archive and the in-memory directory untouched. The tzip update command should keep working with such archives.

Right now ApplyUpdate computes start_ from the first changed entry's local header offset, cuts the archive stream there, and calls CurrentVolume.SetFirst(true) unconditionally. For a single-file archive that is fine. For an existing multi-volume archive the stream is open on the last volume, so writing as "first volume" mislabels everything. If the first change sits on an earlier disk, the offset belongs to a different file entirely, and rewriting would mean cutting and rewriting every later volume.

I'll add LastVolumeNumber, which reads this_disk from the end record and falls back to Zip64End.this_disk when the 16-bit field holds kZip64Marker16 and a Zip64 end exists. StartsOnLastVolume checks the DiskStart of the first changed saved item against that number. When nothing existing changes (first_change_ is past the saved count, so it's pure appending), it compares the central directory's disk instead, with the same Zip64 fallback, since appending starts where the directory was. If spanning is active, saved is non-empty and this check fails, I free the owned sources, restore dir from saved and throw EZAException(52) before CutAt touches anything. Otherwise I set the volume number to the last volume rather than SetFirst. New archives (saved empty) or smNone keep the old path. Supporting rewrites of earlier volumes would be far more invasive, so refusing is the reasonable scope.

The tzip update command currently calls Open and then AddMatchingFiles outside an explicit transaction. I'll wrap it in BeginUpdate/EndUpdate, because a filled multi-volume archive probably only accepts changes inside one. Tests should cover appending to a spanned archive, checking that the new volume numbers continue from the last one. They should also cover deleting or replacing an entry on an earlier volume, checking that error 52 is raised and that the archive and directory are unchanged. A Zip64 end-record case is worth including too.